ReloadFileList and ReloadSortedByDate each carry their own copy of the code that takes a freshly read name list and makes it the current folder. Because there are two copies, a fix to one can be missed in the other. I want this to be a single shared step, with no change to what either reload does.

Right now ReloadFileList and ReloadSortedByDate finish the same way after a successful read. They tell m_observer listsAboutToReset, move read.names into m_folder.names, and set m_folder.directory and m_folder.mask from the arguments. Then they clear m_preview, call UpdatePreviewBox(UpdateMode::upReload) if the names are non-empty, and signal listsReset. The only real differences come before that point, in how each one reads the folder and handles errors. ReloadSortedByDate calls clearLists and returns the error, and ReloadFileList has its own loop that ends with a break. I am moving the common tail into a private member that takes the names by value, plus the folder and mask. Each caller moves its read result in and then returns {}.

I am keeping this as a member function and not a free helper because it touches m_observer, m_folder, m_preview and UpdatePreviewBox. The header needs the new private declaration. The order of the notifications must stay exactly the same: about-to-reset, then the assignments, then the preview rebuild, then reset. Observers probably depend on that. An empty list must still skip the preview update. ReloadFromDisk might follow the same pattern and is worth a look. Tests should check that both reloads leave the same directory, mask and preview, and that both send one about-to-reset and one reset notification in that order. They should also check that an empty folder gives an empty preview.